Document windows have no scroll bars, so the only way to move the view centre is through the zoom and orbit commands. Each view should have horizontal and vertical scroll bars that follow every drawing and pan the view. The eye view must not pan, because it looks out from the figure's eyes.

Right now the child frame builds the CTavroView as its own child and sets it directly as the MDI subwindow's widget. The renderer probably already has scroll parameters and OnHScroll/OnVScroll handlers, but no widget drives them. I'll wrap the view in a scroll-bar container and make that container the subwindow's widget. The view is then created without this frame as its parent, because the scroll-bar container reparents it. The view also gets a Scroll entry point that does nothing in VIEW_EYE, plus UpdateScrollBars to refresh the bars after each drawing.

Once the view is wrapped, its parentWidget() is no longer the QMdiSubWindow. Any code that casts the parent directly now gets null, including the four-views test. So I'll add SubWindow(), which walks up the parents, and switch those callers to it. The rest of the code probably has more such casts, and I still need to check for them. Tests should cover three things: the view's parent is the scroll-bar widget, the eye view disables panning, and activating subwindows still works for tiled views.